When the system offers no way for instances to talk to each other, the background instance that waits for picks still holds the single-instance lock but can never be reached. Every later capture start then finds it running, retries its request, gets no answer and quits, so capture silently does nothing. A waiting instance that cannot be reached should not keep the lock. A start that finds the lock given up during its retries should take the capture over itself.

Today waitForPicks calls resident.serve(served) and then instance.listen with a callback that forwards to resident.answer, without checking whether listening worked. In runCapture, a claim of InstanceClaim::Running leads to up to kListenTries attempts of sendToRunning, with kListenPauseMs between them, and then a return of 0 whatever happened. The lock is read only once. So a waiter that could not open a channel blocks every start until it ends, even though the code suggests it cannot hear anything.

I want to open the channel first, through instancechannel::listen on instance.channelPath(), and keep the returned object alive for the whole app.exec(). If no object comes back, waitForPicks returns 0 before serving anything. Ending the process should release the lock. In runCapture I call tryAcquire again after each pause. A non-empty reply still ends the start. A claim that stops being Running ends the loop, and the start goes on to pick or wait itself. A claim that stays Running through every try returns 0. I prefer this to having the starter guess that the holder cannot be reached, because only the holder knows whether it could listen. SingleInstance probably needs to expose channelPath and drop its own listen; that still needs a look.

Edge cases: an instance that is picking never listens, so a start still gives up after its tries, as before. A waiter that has only just started may answer on a later try. Tests should check three things. First, a waiter with no channel exits with 0 and frees the lock. Second, a start that is retrying takes the lock once the holder goes away. Third, a start that gets a reply ends without picking.